When h2export restarts, the rows of a maser whose log first appeared while it was down, or whose log was rotated away before it was first read, are never exported to Influx. I want every row written meanwhile to reach the output, and none sent twice.

Today the state file holds only output_size and, per maser, a LogPosition with the log's identity, offset, print bytes and inside flag. A maser with no position is read from the beginning of its current log. Rows that were rotated into an older file before that first read are lost, because the state cannot say which masers h2export already knew of, or from what time. So I add a since_ns to InfluxState, with -1 meaning not known, which is what a state written by an older h2export gives. The format goes to version 4, which writes a "since" line and an after_ns on each position. Versions 1 to 3 still parse, and their since_ns stays -1.

InfluxOutput gets known_since_ns(), which reads the saved value, and set_known_since(), which marks the state dirty only when the value changes. The state is then saved from the first batch on. consumed() must also compare after_ns, or a change to it alone would not be saved. The exporter seeds a position for each maser it newly meets. The stamp margin in new_after_ns guards against clock skew, and the follower still needs a look to see how it uses after_ns when it reads rotated files. Tests should round-trip version 4, parse a version 3 file to since_ns of -1, and reject an after_ns below -1.